Dialog captions still get cut off in the title bar, even after the dialog is widened to fit them. Window managers draw the title in the desktop's font, not the dialog's, and may add minimise and maximise buttons. The width estimate should cover both, so whole captions show in every language.

Right now CaptionWidthNeeded takes the dialog and starts from dialog->font(), made bold. It adds kTitleBarLines (5) line heights for the icon, the close box and the margins. But the window manager draws the title in the desktop's font. So when a dialog sets its own smaller font, the estimate comes out short. Five lines also leaves no room for the minimise and maximise buttons, which some window managers draw even on dialogs. The fix is to measure with QApplication::font(), still bold, and to count eight lines so three buttons fit. The dialog parameter then has no use, so I drop it and make the function take only the caption. Keeping it as an ignored argument would only mislead callers.

Every caller has to change. That means FitDialogToCaption and the tests: the every-language fit check, the caption-widening test, and the template layout test. That last one compares window size against the template widened by the caption need. The tests should still check that a short caption leaves the size alone, and that a long one widens to exactly the new need with the controls re-centred.